When a user's own recording for a word, meaning or sample sentence decodes to no audio at all (for example a WAV file that is only a header), the generated lesson quietly leaves that part silent and nothing tells the user. The same happens when a sentence's time selection is wrong: a warning appears, but the word still counts as done. Both cases should be reported as failures of that word so the user can fix the recording. Messages about files that cannot be copied should also explain the cause more clearly.

In `ClipPreparation::prepare`, each source (the word recording, an optional meaning source, an optional sentence source) goes through `bringToClipFormat` into a temporary clip. Nothing then checks whether that clip holds any audio data. A recording that converts to zero data bytes gives a clip that joins cleanly and plays as silence, so the word looks fine. If `CutWavRange` rejects the sample sound's time range, the code warns through `m_context.prompt.ask` and moves on with no sentence, and the caller has no way to know this word is incomplete.

For the silent case I will measure the clip after conversion. I open it, run `WavDataLayout::scan`, and read `dataBytes`. If the file will not open or does not scan, I count that as zero. If the result is not positive, I throw `AudioStepError` with "语音文件里没有声音：" plus the original recording path, marked `Program`, so the existing catch in the assembly reports it like any other step failure. I measure the converted clip rather than the source because the source may be MP3 or another format, and what matters is what conversion produced. I report the source path because that is the file the user recognises and can replace.

The check must apply only to the user's own recordings. Generated speech and intermediate files should not trip it. For the word, I check only when `wordSource != clips.word`, meaning a real conversion happened. For the meaning, I check only when `meaningSource == entry.meansound`. For the sentence, I check only when `sentenceSource == entry.samplesound`. The sentence condition leaves out the cut-range path, where the source is already `sentenceClip`. That path keeps its own warning, but now also sets `clips.incomplete = true`.

This needs changes elsewhere. `WordAssembly::build` has to copy `clips.incomplete` into `entry.failed`. `assemble` has to reset `failed` for each word. The batch run can then count failed words. Separately, `bringToClipFormat` builds its copy-failure message from `in.errorString()`. That message should use the shared `describeFileError` helper, which needs an include of `base/FileError.h`, so the wording matches the other file errors being reworded alongside this.

Tests should pin down the following:
- A word recording that is a bare WAV header throws with the "没有声音" message and the source path.
- An empty user meaning recording or sample sound fails the same way.
- A generated meaning or sentence clip is never subjected to this check.
- A bad time selection leaves `clips.incomplete` true and the entry marked failed, while a good recording passes unchanged.